The unzipper can only read classic ZIP archives. It fails on archives with more than 65,520 entries and cannot hold entry sizes above 32 bits. It decodes names only as OEM 437 and returns them in the program's code page. It also fails on archives that have a self-extracting stub in front.

Users need ZIP64 archives to load. They need names made with UTF-8 or on Unix to come out right. They need files to get their true modification time. A leading stub should be skipped and reported, not treated as an error.

Today the header exposes EntryCompressedSize and EntryUncompressedSize as uint32_t, so a ZIP64 entry's 64-bit size cannot be carried at all. A test pins a hard ceiling: 65520 entries load, and 65521 throw "List index out of bounds". Names are converted to code page 1252, which is why the test expects "\xFC" for the OEM 437 u-umlaut. Extraction matches patterns with AnsiLower, and PutInPlace always uses the MS-DOS local time.

I want names to be UTF-8 throughout the entry list. Keeping code page 1252 would lose any character outside it. Converting once at load time is simpler than converting at every consumer. The consequence is that each consumer that needs the program's code page has to convert back. The overwrite prompt needs Utf8ToCp1252, and target paths need an EntryPathText step. Pattern matching must fold only a-z so multi-byte letters survive. The form drops its ToQString for names, and the CLI listing stops running names through Cp1252ToUtf8. The size accessors widen to uint64_t, and the summing callers need casts or unsigned totals. The end record gains leading_bytes, so callers can tell of a stub. The CLI prints one warning line when that count is nonzero.

The tests should pin the following. The OEM 437 name now comes back as "\xC3\xBC" in the entry. A directory of 65535 entries loads with the last name intact, replacing the old upper-bound test. Still to cover are a ZIP64 extra field with large sizes, a stub in front, and an extended-timestamp entry that sets the UTC time.